The plug-in accepts free-form sections from musicians: partial bars, unknown chord tokens, a pasted preset's scale name, tempo written as text, unnamed palette items, empty progressions. Today importing a portable project applies the strict import rules to everything. The plug-in's own projects (library files, support snapshots, the project held before an outside tool changed it) can therefore be refused. So can an outside tool that only writes back what it read, or changes one field of many. Whatever the plug-in holds should always round-trip. Outside projects should be judged only on values they newly introduce.

Right now importPortableProject calls validatePortableProjectForImport with the state's default duration. That function runs validatePortableProject and then parses and compiles every section's progression. The rules are meant for outside text, but they also cover the plug-in's own output. A section the musician left as "Am F:0.5" fails with "chord durations must total an integer number of bars", so a stored project can never come back. My plan is to let the validator accept a TakenAsItIs predicate from PortableValidation.h. For a value the predicate accepts, only the form checks run, such as the name needing to be a string. That value skips the content check, and a progression it accepts skips compilation. valuesHeldIn builds this predicate from the current sections: it writes each one with writePortableSection and compares by JSON equality, which ignores key order. validateOwnPortableProject passes a predicate that accepts everything. importPortableProject then uses only the own-project check, and callers with outside input must validate first. The processor does that by passing valuesHeldIn(state.sections).

I am choosing per-value matching over per-section matching so that a tool that changes one field still gets every new value checked. Tests need updating. Progression-content failures move to validatePortableProjectForImport, and the import itself must still refuse what is not in the export's form, such as a non-string progression, an overlong string, bpm 0, or an unknown body_voicing. A test with loose sections and reordered keys should confirm they round-trip.